When a message hits the buffer limit without a line feed, the splitter delivers the first part and then keeps turning the rest of that same line into more messages. With limit 4 and the line "hijklmnopq", the host gets "hijk", "lmno" and "pq", and each of those fragments looks like a real message. A receive time-out in the middle of a message has a similar problem: whatever arrives next is glued onto a fragment. When a line feed is configured, the rest of a line that was cut off or overlong should be dropped up to the next line feed. The sink should be told how many bytes went and why, so the host can see the loss. Without a line feed, the current behaviour should stay.

Right now `Scan` handles a line feed in one of two ways. If `buffer_` is empty and the run is shorter than `settings_.limit`, it delivers the run directly. Otherwise it calls `Append` and then `Flush`. `Append` flushes every time the buffer reaches the limit and then keeps filling a fresh buffer from the same line. That loop is where the stray "lmno" and "pq" come from, and it is also why the existing test expects `limitHits` to be 3. For a receive time-out, the channel only has `DiscardPartialMessage`. Discarding clears the buffer, but the tail of the interrupted line then arrives as a message of its own. Flushing at the time-out would have the same effect: it hands over a fragment.

The fix is to give the splitter a "dropping the rest of this line" state, plus a cause and a byte count. The state starts in two places. `Append` sets it after flushing a message at the limit, but only when a line feed is configured. A new `Cut()` sets it and counts the buffered bytes as already dropped. While the state is on, `Append` just adds to the count. I'll move the line-feed handling into an `EndLine` helper. It either delivers the line as today, or it ends the drop and reports it through a new `IMessageSink::OnDropped(cause, bytes)`. A clear screen arriving in the middle does not end the drop; the bytes on both sides of it count toward the same line. `Cut()` does nothing in three cases: no line feed is set, nothing is buffered or held (the cut falls between messages), or a drop is already in progress (so the first cause stays). It leaves `held_` alone, so if a cut lands after "\r", the line feed still completes when "\n" arrives. `Discard()` has to reset the dropping state, because a new peer must not inherit a half-dropped line.

Because `OnDropped` is a pure virtual, every sink has to implement it: `CChannelBase`, the counting sink and the test collector. The channel should log a drop at error level, since that data is lost for good. It should log only once per connection, with `BeginConnection` re-arming the flag the same way it does for the limit warning. I also need a `CutPartialMessage` wrapper. The receive time-out path probably calls `DiscardPartialMessage` today, and that needs a look so it can switch to the cut.

The tests need updating. The limit test's stream should gain a following line, and the expected output becomes "abcd", "<clear>", "<limit 13>", "rs" with one limit hit. Every two-block split of that stream must give the same output. A case with no line feed set should check that "abcdefghij" still comes out as "abcd", "efgh", "ij". A new cut test should cover four things: a cut before any data drops nothing, a cut inside "ab…cd" reports 4 bytes, a cut between "\r" and "\n" reports 3, and a `Discard` after a stray byte leaves "four" clean.